Typing is slower than it needs to be. Several per-keystroke paths (UTF-16 length, particle suffix checks) decode a whole word into a UTF-32 copy just to walk it once. The dictionary also searches again for every longer prefix even after a shorter one has matched nothing. Both should go: walk the text in place, and skip searches that cannot match, without changing any results.

Right now the text helpers give callers only `decodeUtf8`, which builds a full `std::u32string`. So `utf16Length`, `ParticleEngine::hasSuffix` and `ParticleEngine::lastLetter` each allocate a copy only to scan it. The maximal-subpart decoder `decodeAt` already exists in the implementation's anonymous namespace. I'll make it public as `decodeScalarAt`, which takes the view and a byte index it moves forward, and keep its one-U+FFFD-per-ill-formed-sequence rule. Its contract says `i` must lie inside `bytes`, so callers loop on `i < size`. `hasSuffix` turns into a single forward pass that resets its flag at each vowel sign. `lastLetter` keeps the last letter that is not a skipped mark. Both should give the same answers as before.

For the dictionary I want to remember prefixes that returned nothing and rule out any later prefix that extends one of them. A byte-level `starts_with` alone is not enough. The query is the well-formed NFC of the prefix, and a combining mark typed next can recompose with the earlier final character. Then the normalised query no longer begins with the old one, and a match could exist. So `extendsNormalized` has to check both things: the raw text begins with the old prefix, and the well-formed NFC of the text begins with that of the old prefix. The header also gets `appendCharacters` and `lastCharacter`, which probably serve the same bookkeeping; I still need to check how the failed-prefix store uses them. Tests should pin down how `decodeScalarAt` advances over truncated and overlong sequences. They should also cover `extendsNormalized` returning false when composition crosses the boundary, and `lastCharacter` on empty text.